The random-input soak test for the demo player rarely exercises what matters. Held presses land on any control, so the hold mostly hits buttons that ignore it, and scrolling-strip arrows or drag sources are seldom held. Pages are also visited only by chance, so some never load and their pictures get decoded partway through the run, which skews the memory samples. The test should reach every page early and regularly, and it should hold the controls that actually act while held. Fewer steps per seed would then be enough to keep the runtime reasonable.

Right now `RandomSession::Run` calls `Start()` and goes straight into random steps from `NextStep()`. Memory is sampled every tenth of the steps. Pages are reached only through the `kind < 97` branch, which picks a random page and usually runs `ns-` and sometimes `panelon-`. A page may therefore be first visited well after the first `ResidentKb()` sample. Its pictures get decoded then, and the resident-memory trend picks up a rise that is just loading, not a leak. The held-press branch (`kind < 68`) aims at any control from `CollectTargets`. Most of those do nothing between press and release, so the repeat and drag paths that need a hold are barely covered.

My fix for memory is to visit every page once right after starting, before anything is sampled. That same sequence has to run again when `form_->Closed` forces a restart, so I'll put start-plus-tour in one `Begin()` that can fail. Running a step's text means writing it, parsing it, offsetting line numbers and executing with frame comparison, and that block is currently inlined in the loop. Now the tour needs it too, so I'll factor it out into a `Step(text)` returning bool. Then `Run`, `Begin` and the periodic tour can all share it without copying the error handling.

For coverage I also want a steady tour during the run. Every `perPage` steps the loop visits the next page in order and, on arrival, holds a button that acts while held for at least 500 ms. That slot uses `continue`, so it replaces the random step. `perPage` is `steps / pages_.size()`, clamped to at least 1 on both the divisor and the result. That way an empty page list or more pages than steps can't divide by zero. The `!pages_.empty()` guard skips the tour entirely when there are no pages.

To find "held" targets I'll give `CollectTargets` a `heldOnly` flag. It keeps only controls with both `OnMouseDown` and `OnMouseUp` set, which is the best signal I have that press starts something and release ends it. It still recurses into every `TWinControl`, because a held-capable child may sit inside a container that isn't one. If no held target is visible, `OnAControl(true)` falls back to any control, and that in turn falls back to any point. In the tour, though, I only do the hold when `HasHeldTarget()` says a non-empty one exists, so pages without one don't get a pointless hold. The press/advance/release text becomes `Held(p, shortestMs)` and the `ns-` text becomes `Visit(page)`, so random steps and tour steps produce identical script lines. I'll widen the random hold band to `kind < 72`, which takes a little from the advance share.

Since each tour step plus its hold costs more than an ordinary step, and every session now opens with a full tour, I'll cut the step counts. That's 700 to 250 for the 1:1 seeds and 500 to 200 for the 1.5 scale. I'll keep one caveat in mind: `i % (steps / 10)` still needs `steps` of at least 10, and both values satisfy that.

What the test should pin down is unchanged in kind. Every frame must match after every executed step, the generated script must parse, and the memory samples now begin only after all pages are loaded, so a steady climb points at a real leak. The recorded script stays reproducible per seed because all choices still come from `rng_`.